When a movie directory is scanned, an event file such as "x.eit" is opened for reading as soon as its directory entry says it is a regular file. That type is only what the disk claims. A crafted disk, or an NFS export, can list a character device as a regular file, and opening a device can act on the hardware: a watchdog, for example, starts counting down.

An event file should be opened only after its real type has been checked. This must hold with /proc present and also in a chroot or mount namespace without /proc. In both cases the recording should still get its file name as its description.

Today the rebuild's event-file reader in FloorScan::readEventFile calls openat on "<stem>.eit" with O_RDONLY directly, so whatever inode sits behind the name gets opened. The fix there is to open an O_PATH descriptor first, fstat it, and read only a regular file, reopened through /proc/self/fd so that it is the same file. Without /proc that reopen fails, so the checked-open helpers elsewhere also gain a fallback. That fallback takes an lstat, opens without following links, and then compares device and inode. In this reliability test file, my job is to prove the fault on a real file system, where the kernel reads the entry type from disk and the inode says something else.

The kernel never writes such a mismatch itself. A mknod in a mounted image would record DT_CHR in the entry, so the fault cannot be built through the mount. The Ext4Image class today only runs mkfs.ext4 and mounts. I want it to take optional debugfs commands, one per line, and write them to a file in its temporary directory. It runs "debugfs -w -f" on the image between mkfs and mount, and returns early without mounting if either step fails, so mounted() stays false and error() explains why. The commands create hdd/movie with x.ts and x.eit as ordinary files and then rewrite x.eit's inode: mode 020644, extents flag cleared, block[0] holding the old-style encoding of 1:3, and block[1] and block[2] zeroed. Otherwise the kernel would not read the inode as a device. e2fsck would mend the inode, so it must never run on this image. Because whyUnavailable now depends on debugfs too, it has to check for it and name it in its message.

The new test is a plain TEST, not part of the RealFileSystem fixture, which seeds a list and config this case does not want. So I will pull the image setup out of SetUp into makeImage and pull out the skip-or-fail policy as skipOrFail. The fixture and the crafted-disk test then share them, and QUILLON_REQUIRE_REAL_FILESYSTEMS still turns a missing tool into a failure in CI.

The test must first show that the trap is real, or a pass means nothing. lstat has to report a character device with rdev 1:3, and readdir on the parent has to list "x.eit" as DT_REG. I pick the null device because opening it by accident does no harm. An OpenWatch on the file counts opens. After the checks I open the file once myself and expect the count to read 1, so that a silent watch cannot pass the test.

With /proc, under ReceiverInUse, recoverMovies(1) must find exactly one recording, and its Description must be "x", taken from the file name since the event file was refused. The watch must report zero opens. Without /proc, I run quillon-host in a mount namespace lacking /proc (through withoutProc), after deleting the list the first pass wrote, with the rebuild key sequence. The run must exit with 0, the new recordings.epl must contain "#DESCRIPTION: x", and the watch must still report zero opens. When kNoRunWithoutProc says no such namespace can be had, that half is skipped with its reason.

Elsewhere, the reader's type checks need EISDIR, ELOOP and EINVAL kept apart. A failed open after a successful type check must never come back as ENOENT, because the configuration store would take that for an absent file and replace the whole file. The host-start tests probably cover the missing-/proc detection on their own.